The record editor loses typed work. Anyone who changes a record in the editor and then picks another row in the list or picker, presses Popraw on another row, or uses the window's close box loses the changes without being asked. Only Anuluj asks "Dane zostały zmienione. Zapisać zmiany?", and the product editor shares the same code. Every way of leaving unsaved changes should ask that question first: Yes saves, No drops, Cancel keeps the entry. Switching the open database is the one exception. It should still drop the changes silently, because they belong to the file just closed.

Today the base editor asks the save question in one place: Anuluj, through saveQuestion. The close box and an opener's unload ask only when a derived editor overrides asksOnClose, which returns false by default. The symbol editor's test for this case is even named closeBoxUnloadsWithoutQuestion. RecordEditorFollow goes further. When the opener's current row changes, it writes Tag "Popraw" and the new key into the visible editor, and that read overwrites whatever was typed. So a row click, a Popraw on another row or a close can each throw work away. I want one rule: nothing typed is dropped without the question. The hook therefore goes away, and closing the window asks whenever changes are pending, the same way Anuluj does. I need to check that the close handler and RecordEditorRelease both take that path.

Following a row is the harder part. I am splitting the test that saveQuestion already makes into hasUnsavedChanges: the user may write and FormDataChanged. A new followRecord uses it. With nothing changed, or with the editor hidden, it moves at once. If the editor already shows that key under "Popraw", it does nothing. Otherwise it must ask, but not inside the opener's row-change or click handler. A Yes saves, and the save calls KarRefreshRow on the parent, which would move the grid's rows in the middle of the event that is moving them. So I queue the question with a QueuedConnection.

While the question is pending, further moves only update the record asked for. Two quick row changes then produce one question about the last row. When the queued call runs, it checks again: the editor may have been hidden, may already show the target, or may have no changes left. If the user answers Cancel, the editor keeps its entry. No reads the record again over the typed text, and that needs a helper for the case where the key text is already equal, because writing the same text triggers no read. Yes runs beforeSave and KarZapisz. If the save fails, the editor stays where it is. If it succeeds, the save's report has moved the opener to the saved row, so I refresh the opener to the row the user asked for and follow it again. The editor can be destroyed while the message box is open, so a QPointer guards every step after the box.

hideEditor has a matching hole. Writing "0" when "0" is already there, as with a refused new record, does not read, so the hidden window stays marked as changed and would ask again later. In that case I call the read directly. A database switch must stay silent, because saving the old file's entry into the new one would be wrong. A RecordEditorDrop that unloads without the question covers openers whose BaseChange runs before the editor's own.

The tests have to fix all of this in place. Following a row with no changes moves at once. A new record's entry survives Cancel, with exactly one YesNoCancel prompt. No followed by two row moves asks once, shows the last row, and writes nothing. Yes saves and leaves both the opener and the editor on the row asked for. The symbol test becomes closeBoxAsks. The product editor gets a close-box test where Cancel keeps the name and No closes the window without saving. The existing baseChangeUnloadsWithoutQuestion test stays unchanged.